The storage error test that simulates another program holding a SQLite write lock manages its raw connection by hand, with a manual open and a destructor close. It should use the project's owned connection handle instead, so the connection's lifetime and cleanup follow the same convention as the rest of the oracle code.

In EveryWaitForTheWriteLockEndsAtTheLockTimeout, the local OtherProgram struct keeps a raw sqlite3 pointer. Its constructor opens the file and runs BEGIN IMMEDIATE, and its destructor calls sqlite3_close. That is a hand-rolled copy of what the SqliteConnection wrapper in platform/oracle/sqlite_handles.h probably already does. The struct also stays copyable with a raw pointer, so an accidental copy would close the same handle twice. I want to swap the member for SqliteConnection. Its receive() can go to sqlite3_open and get() to sqlite3_exec, and then the explicit destructor can go away, since the wrapper closes the connection when OtherProgram ends. I still need to check that the wrapper closes a handle even when sqlite3_open fails, because sqlite3 gives back a handle that must be closed in that case too.

The header has to be included in the test. The test's behaviour should not change: the lock must still be held for exactly as long as the Hold's shared_ptr keeps OtherProgram alive, and released when it goes. The existing timeout checks already pin that down.